The compared node family can go stale or fail without telling anyone. Changing the seed while the compared family is Random leaves the old compared nodes in place, because only the main family is refreshed. When f is undefined at one of the compared family's nodes, that family just disappears with no explanation. Users, including the command-line tool, need the compared family kept current with every input and a visible reason whenever it shows nothing.

Right now the compared nodes are rebuilt only inside the kNodes stage of Recompute. SetSeed calls Recompute(kNodes) only when family_ is Random, so a Random compared family keeps the old seed's nodes. SetCompareFamily forces a full kNodes pass even though the main nodes have not changed. When FamilyNodes fails for the compared family, compareNodes_ is reset and its message is dropped. I'll give the compared family its own stage, kCompare, in the Stage enum. kNodes and kSampling mark it stale, SetSeed sets it when compareFamily_ is Random, and SetCompareFamily requests only kCompare. FollowLesson also has to run when kCompare is stale.

On failure the message goes into a new compareMessage_ with a public CompareMessage() accessor, and it stays out of Messages(). The main nodes are fine in that case, and putting the failure there would wrongly block everything else. The command-line runner can then print it under --compare and exit with status 1. A test should check that after any single input change, every derived result, compare nodes included, equals what a fresh session built on those inputs computes.